The browser's commands are tied to the concrete menu-bar items and toolbar buttons. Switching between the files and folders views means touching each item and button by hand, and the right-click menus of the file and folder lists hold their own separate items. Other parts of the program and the tests also reach straight into the browser's widgets. I want the browser to work from the program's shared, named commands and its options model, so that the menu bar, buttons and pop-ups stay in step. I also want it to offer a small set of operations for everything else that needs the browser, so the window's internals can change without breaking them.

Right now BrowserCommands takes a MainMenu and a FolderOptions. setFileCommandsEnabled walks a fixed list of MainMenu actions (deleteSelectedFolders the opposite way round, then deleteSelectedFiles, renameTool, zipTestTool, trimTool, crcTool). It then walks the ButtonBar buttons and forces deleteButton on. switchToFiles and switchToFolders read and write the fullPaths menu action directly, both its checked and its enabled state, and check viewFiles or viewFolders. The two pop-up menus are QMenu members filled with plain addAction items that have no link to the commands they repeat. Their enabled state is only refreshed inside the customContextMenuRequested lambdas.

All of this makes the menu bar's layout part of the browser's contract. The menu itself is being rebuilt from a shared set of named commands and an options model, and the MainMenu object with its action fields goes away. So the browser has to ask for commands by name and read and write options through the model. I'll take an OptionsModel and a CommandActions in place of MainMenu and FolderOptions. The folder-following call becomes options_.followBrowser. The full-path handling becomes isOn and setOn on Option::fullPaths. The view check items are looked up as "ViewFiles" and "ViewFolders".

For the enable rules, I don't want to rebuild another list of actions here. One call, commands_.setFilesView(enabled), should hand the whole files-versus-folders state to the commands object. That keeps the rule in one place, and the buttons follow automatically when they are backed by the same actions. The existing behaviour has to carry over: folder delete enabled only in the folders view, the file tools only in the files view, and the generic Delete always on. The full-paths item also has to end up disabled in the folders view, even though this file will no longer call setEnabled on it. That responsibility moves to whoever owns that item, and I need to confirm that it does.

The pop-ups become heap menus parented to FileListBox1 and ListBox2, with object names so tests can find them. Their items come from commands.popupItem with names like "DeleteFiles", "Rename", "FileInfo", "Test", "Trim", "DeleteFolders" and "CreateFolder", so a pop-up item runs the same command as its menu-bar twin. I'm moving updateFileListMenu and updateFolderListMenu onto aboutToShow. That way the selection-based enabling applies however the menu opens, not only from the right-click handler. The rules stay the same: delete, rename and test need at least one selected file; file information and trim need exactly one.

Batches, tools and the window also need some things from the browser without touching BrowserPane. I'll add startAt, browsedFolder, fileList and folderList as FileListSource references, plus rereadFileList, refreshFolders (re-read the tree, refill the folder list) and hideFolderList. I'm dropping the bannerClicked-to-refresh connection from this constructor. The window probably wires the banner now, and I need to check that it still reaches refresh. The callers that built BrowserCommands with the old arguments, or read its public menu fields, must be updated.

Tests should stop using form().browser and form().options and instead find widgets and actions by object name. A view-state check should pin the following after each switch: folder-list and filter-band visibility, whether fullPaths is checked and enabled, and the set of enabled commands among DeleteFiles, DeleteFolders, Rename, Test, Trim, CRC32, Rezip, Unzip, Delete and Zip. The folder options following the browsed folder should be checked through the options model and the zipFolder field. Pop-up item enabling should be checked for zero, one and several selected files.